Two of the condition-entry dialogs each carry their own copy of the same logic: check one entered value against its allowed range, and if it falls outside, refuse it under the item's name as the prompt shows it, together with the range text. One copy is in the special spectrum requirements walk, the other is in the per-road-class figures. Keeping two copies invites drift in how out-of-range answers are reported. There should be one shared range check that both dialogs use, with their refusals unchanged.

In the special requirements file, a local `in_range` builds a `Check` lambda. The lambda captures the range and the value by reference and takes the item string by move. It returns nullopt when `range.admits(value)` is true, and otherwise returns a `Refusal` carrying the item and `range.text`. The per-class file has the same body, but it builds its item as the range name with the road class in parentheses, such as "BETA(2)". Only the naming differs between them, so the shared part is the admit test and the refusal.

I'll move that shared part into `range_check(range, value, item)` in a new `conditions/range_check.hpp` and include it in both files. In the special requirements walk I'll delete the local helper and call `range_check` directly. Both the single-value lambda (passing `range.item`) and the stage loop (passing `stage_item(range.item, label)`) use it. In the class file I'll keep `in_range` as a thin wrapper that formats the class item and passes it on. This keeps the call sites there readable.

The reference captures need care. `value` must still be captured by reference, because `ask_numbers_until` reads it again after each answer. The check has to see the newly entered figure, not a copy made when the check was built. The range objects are named constants, so a reference to them stays valid. Tests should cover a value inside and outside each range, including a stage item such as "NY" built with a blank-stripped stage number and a "BETA(2)" class item. They should assert that the refusal's item and text are the same as before.